When a company's basic data are written back into a period, three things that should follow are missing. The first page of the micro-entity balance sheet keeps the old period, date and bookkeeper. Forms of the tax return and documents that were checked against the old data still count as checked. Help texts appear only if some optional routine happens to be registered. The report tables and the return are now part of the build, so the write-back should carry these steps out. The goal is that no checked report silently rests on data that have since changed.

The write-back hooks handle a few things today. They write signing dates into `cimek` and reset the notes' answer marks in `dokk`. They read a stored exchange rate from `arfolyam` in the standard folder. They forward the cover texts and the currency and unit switch only when those routines are registered. `rewriteMicroFirstPage` and `markReportsChanged` are left null, and the comments give the reason: the report tables' data entry, the return and the documents were not in the build. Help goes through `callIfRegistered("DSZOV", …)`, so a number with no routine behind it does nothing. Those parts are in the build now, so the placeholders have to go.

For the micro-entity first page, I read the period from `BEVIDO1`/`BEVIDO2`, the drawing-up date from `MIKROKELT`, and the bookkeeper from `CIMADAT`/`CIMEK_NEV`. I write them into rows 01 to 05 of "MM" with `ADATBEIR`, but only after `FELTOLT("MM")` succeeds. I read each cell before and after with `HCELLAADAT`. A change is counted only in rows other than 01. The period in row 01 is always rewritten, and it should not force a re-check by itself. The re-check happens only when the sheet's `ELL` state is "1" or "2", meaning it was actually checked. In that case the user gets a message asking them to run the internal check again, and the `ELL` stamp is cleared. This is better than always clearing the stamp, because a write that changes nothing should not throw away a valid check.

For `markReportsChanged`, the return part runs only when the company has `TAMODUL` set to "I". I walk `bevallas` in PATH1 and keep the codes that are tax forms, not statements: M and E, and the previous-year copies YM, YE, YK and YT, are excluded. From those I keep only the codes whose check state is clean. I collect the codes first and call `DATUMMOD` afterwards, so nothing writes while the list is being walked. Help text 125 appears only if at least one form was marked. For the documents K, U, R, H, V and F, a checked document loses both its `ELL` and `LEZ` stamps, and text 128 appears once if any document was affected. I put the "checked" test into one shared helper, so the forms and documents all treat states "1" and "2" the same way; the sheet's own check tests those states inline.

The write-back also needs to know whether the analysis has answers. `dokr` has a question answered when `VAZON` is neither 0 nor 9999. The loop stops at the first answered question. I wire this in as `analysisAnswered`. The `WriteBackHooks` struct in the header probably needs that member, and the code that consumes it needs a look.

Other changes follow from this. Help calls `DSZOV(number)` directly now that help texts are built in. The local `storedRate` goes away in favour of the one in `companies/arfolyam.h`, while `h.storedRate` stays wired. The includes grow to cover period folders, `cimek`, help texts, UTF-8 conversion of the message, date formatting, the form list and the report model. The file comment has to name the new writes (`cellak`, `dokmod`) and reads (`bevallas`, `dokr`), and drop DSZOV from the list of optional routines.

Tests should cover several cases. A checked "MM" sheet whose bookkeeper changes loses its `ELL` stamp and shows the message. A change only to the period leaves the stamp alone. An unchecked sheet is rewritten without a message. With `TAMODUL` "I", a checked tax form is marked changed, while statements and Y-copies are not. Checked documents lose both stamps. The analysis hook returns false when every answer is 0 or 9999.